Several report modules set a connection whose rows are already in hand, such as a payment order, a bank list, a sick letter or payroll views. Each one writes its own copy of the same small lambda that copies the rows into the output and returns success. That boilerplate is noisy and easy to get subtly wrong. I want one shared way on the data registry to say "this connection serves these rows", and every such place should use it.

Right now `setPaymentOrderSource` and `setBankListSource` each build a `DataSet` and then pass `registry.add` a lambda that captures it by value, assigns it to `*out` and returns true. The sick slip and view sources wrap the same thing in a local `fixed` helper, and `TLeaveSickPage::printOrder` writes it out by hand with `out->current = 0`. The pattern is spread across modules with nothing that ties the copies together. I am adding `DataRegistry::addRows(connection, DataSet)`, declared next to `add` in the registry header, which moves the rows into a capturing lambda and registers it through `add`.

A free helper per module would only rename the duplication. Putting it on the registry gives every caller the same behaviour. The empty placeholder for "RvDtSVnBelTemp" in `registerReportSources` becomes `addRows` with a default `DataSet`. In `printOrder` the explicit `current = 0` goes away, so I need to confirm that a default-constructed `DataSet` already starts with current at 0. A test should check that `fetch` on an `addRows` connection returns true and hands back exactly the rows given, including the empty case, and that a later `addRows` on the same connection replaces the earlier rows.